`kvodev ini --lint` catches words in integer keys, repeated keys, bad Position entries and more. It says nothing about a key that the library never reads, such as a misspelt `useShadding` or `Postion`. That setting is then silently ignored. Lint should warn about keys the loader does not read, suggest the nearest real key, and the help text should list this check.

The device library's loader reads a fixed set of keys from each section. It reads `ID`, `Tag`, `Position` and `useRTCTrigger` as string literals in `LoadSection`, plus the processing keys in `kProcessingKeys`. The lint tool has no way to learn that set, so an unknown key passes without comment. I don't want the tool to copy the names, because the copy would drift from the loader. Instead I'll give the four literals named constants, use them in `LoadSection`, and export `IniKeys()`, built from those constants plus `kProcessingKeys`. The lint can then ask the library which keys it reads.

Names compare without regard to ASCII case. The lint should therefore flag only keys with no case-insensitive match, and its "did you mean" should come from the nearest known key. `IniKeys` is wrapped in `NoThrow`, so a failure gives an empty list. The lint has to decide what an empty list means rather than warn about every key; that still needs a look. This file only needs its `--lint` help reworded to mention keys it does not read, with a "did you mean". Tests should pin down that `useShadding` warns and names `useShading`, that `position` in any case stays silent, and that `IniKeys` contains every `kProcessingKeys` entry.